When a shortcut is set up by handing the request to an already running instance, the answer is handled by separate code that collapses every non-Ok reply into a plain failure. Shortcut setup should report refusals and errors, and return exit codes, exactly as other hand-overs do, while still printing what was set up as normal output.

Right now setUpShortcut calls instanceclient::send itself. If sending fails it prints the error and returns NoPick. Otherwise it reduces the answer to an ok flag plus text and passes that to printOutcome. So Refused, and any other answer kind, probably loses the specific handling and exit code that handOver gives it for the other requests. The cause is duplication: this one request skips the shared path. I would rather route the shortcut request through handOver than teach printOutcome about answer kinds, because handOver already handles the send failure and the switch over answer->kind.

The catch is the Ok branch. handOver sends non-empty Ok text to printError as a notice. For a shortcut, that text is the command's actual result and belongs on stdout, which printOutcome probably did. So the Ok case will check request.kind == PickRequest::Shortcut and use print(stdout, …) for it. I still need to check what print does with empty text. Tests should cover three things: an Ok shortcut answer goes to stdout and returns Success, a refusal gives the same exit code as other refused requests, and non-shortcut notices still go to stderr.